The code that keeps dialogs on the built-in screen repeats the same step twice: both `clampAllToBuiltInScreen` and `centreDialogsOnBuiltInScreen` walk every top-level widget and pick out the visible dialogs. If one copy changes and the other does not, clamping and centring could end up acting on different windows. Both should find "the dialogs now showing" in one place, and their behaviour should stay exactly as it is today.

Today `clampAllToBuiltInScreen` loops over `QApplication::topLevelWidgets()` and calls `keepOnScreen` on each widget that is visible and casts to `QDialog`. `centreDialogsOnBuiltInScreen` runs the same filter again, written as an early `continue`, and then centres each frame on the screen's visible frame before clamping it. The two conditions match today, but they are written in different shapes, so it is easy to change one and miss the other. I'll add a small file-local helper next to `keepOnScreen` that returns a vector of the visible dialog widgets. Both functions will then loop over that vector. I'm returning a vector and not taking a callback so the loop bodies stay readable. Building the list before either loop runs also means moving a window can't disturb the walk while it is in progress.

Behaviour must stay the same. The early return when `builtInScreen()` is empty stays. The centre step still uses `platform::toQtGlobal(screen->visibleFrame).center()` and is followed by `keepOnScreen`. Hidden top-level widgets and visible windows that are not dialogs must still be skipped. A test should open one visible dialog, one hidden dialog and one visible plain widget. After either call, only the visible dialog should have moved, and for centring it should sit centred inside the built-in screen's visible frame.